The posting dialog tells the posting engine its mode through a global setting. It sets the mode when the dialog opens and resets it to ordinary when the dialog ends. Anything else that posts in between, such as the booking-file import, can run under the wrong mode or clobber the dialog's mode. Each commit and recovery should instead carry the dialog's own mode explicitly, so postings behave correctly regardless of what other code has set.

The constructor calls SetPostingMode(mode_) and End() calls SetPostingMode(PostingMode::kOrdinary). Between those two calls the engine reads a process-wide mode. PostPending calls target_->Commit(startsBooking, number), which gives back only a bool and a posting number. Start calls target_->Recover() with no arguments. The booking-file import also forces the ordinary mode before it posts, so the mode is shared state that one caller can silently change under another. The engine interface is now moving to PostingOptions in and PostResult out. BookingTarget::Commit and Recover take options, and PendingBooking posts a decoded Booking. The dialog therefore has to build the options itself.

In PostPending I build a PostingOptions from mode_ and StartsBooking(date). I call Commit and then hand the result to ShowPostMessages, because the messages now belong to the caller to show and are no longer printed by the engine. I show kBookingNotPosted when !result.ok() and take the posting number from result.postingNumber. Start passes the same mode into Recover, so a recovered booking is posted in the dialog's mode. I drop both SetPostingMode calls instead of keeping them alongside the new options, since keeping them would leave two sources of truth. Other code that still calls SetPostingMode or reads the global mode needs a look.

A JournalTarget that has nothing pending should still return true from PostPending, and that early return stays. Tests should check that a non-ordinary dialog commits and recovers with that mode even when an import ran in the meantime. They should also check that a refused commit shows its messages and leaves the booking waiting, and that MarkPosted gets the number from the result.